The UTF-8/UCS-4 fuzz target carries its own strict UTF-8 decoder, and the fuzz support header has its own copies of small helpers for code-point vectors and malloc'ed results. The unit-test support code probably has the same helpers. Two sets of helpers can drift apart, and then the fuzzers and the tests could disagree about what counts as well-formed UTF-8 or how results are read back. All fuzz targets should use one shared set of text helpers, kept only in the tests' support code. The fuzz header should keep only what is specific to fuzzing. The properties the fuzzers check must not change.

This target checks `stringprep_utf8_to_ucs4` and `stringprep_ucs4_to_utf8` against a reference. The reference for "valid UTF-8" is a private function, `strictly_well_formed`. It follows RFC 3629 by values: lead bytes give lengths 1 to 4, continuation bytes must be `10xxxxxx`, and each value must reach its length's minimum. It also rejects values above 0x10FFFF and the surrogates D800–DFFF. It decodes into an optional out-vector. Everything else the target needs comes from the `fuzz` namespace: `CodePoints`, `up_to_zero`, `take_ucs4`, `take_string` and the lenient `code_points_of`. The other fuzz targets (IDNA, NFKC) use the same `fuzz::` helpers. The IDNA one also defines its own `is_separator`.

The duplication is the problem. The test support code in `text.hpp` can provide these in the `xnprep_test` namespace: the vector type, `up_to_zero`, `take_string`, a take-and-free for UCS-4 blocks (`take_code_points`), a label-separator predicate, and a strict decoder (`well_formed_code_points`) that returns an optional vector. I will include that header from the fuzz support header. Then I drop `CodePoints`, `up_to_zero`, `take_ucs4` and `take_string` from `fuzz`. The fuzz header keeps only the input reader, `FUZZ_CHECK`, and the lenient decoder. I rename the decoder to `lenient_code_points_of` so that no call site can mistake it for the strict one. Before deleting the private decoder, I still need to check that the shared strict decoder rejects exactly what it rejects: overlong forms, values past 0x10FFFF, surrogates, truncated sequences, and stray continuation or 0xF8-and-up lead bytes. Otherwise the oracle quietly changes.

The optional-returning form also makes `check_utf8_to_ucs4` simpler. Today it decodes the full bytes once for both validity and expected values. It then runs a second pass on `checked` (the string cut at the first zero when uncounted) only for validity. The expected values come from the full-input decode, which may be partial on failure but still holds the prefix up to the zero. I will keep the first call on the full bytes for the `utf8_find_invalid` check. I will take `expected` from decoding `checked` and test the optional directly for the null-result branch. `want` is then `up_to_zero(*expected)`. In counted mode with an embedded zero, `checked` is the full input, so validity still covers every byte, and the expected output still stops at the first zero. That matches the old behaviour. When uncounted, the decode simply sees no bytes past the zero.

I will not move the lenient decoder into shared support. It exists to reach every 32-bit value, including 0x80000000 and above, so the UCS-4 paths see unrepresentable input. That is a fuzzing concern, and unit tests should not pick it up by accident.

Other files change with this. The NFKC target changes to `xnprep_test` names and `lenient_code_points_of`. The IDNA target does the same, and its private `is_separator` gives way to `xnprep_test::is_label_separator`. That predicate must cover U+002E, U+3002, U+FF0E and U+FF61, like the local one. Any other fuzz target that still names `fuzz::take_ucs4` or `fuzz::code_points_of` will stop compiling, which is a useful way to find them. The fuzz build also has to put the test support directory on the include path for `text.hpp`.

Nothing here should change what the fuzzers assert, so the existing seed corpora should pass unchanged. Some cases in the shared support's unit tests would pin the strict decoder down: an overlong two-byte NUL, ED A0 80 as a surrogate, F4 90 80 80 just above the maximum, a truncated three-byte sequence, and an empty string decoding to an empty vector. Then both fuzzers and unit tests depend on one checked definition.